Allocation failures and other errors in the numeric routines now throw through fatal_error instead of ending the process, but the fitting and decomposition code still releases its scratch arrays by hand at the end of each function. If a later allocation in fit_svd, svd_decompose, svd_back_substitute or the other fitting routines fails, the arrays already made are never freed. A caller that catches the error and keeps going (a long-running tool or a fuzz harness) slowly leaks memory. Every scratch array should be freed on every way out of these functions, with behaviour and error messages otherwise unchanged.

Right now fit_svd makes b, p, u, v and w one after another with vector and matrix, and frees them at the bottom with release_vector and release_matrix. svd_back_substitute does the same with t, and svd_decompose with e. That was fine while fatal_error ended the process. Now it throws, so if u cannot be had, b and p are already held and nothing frees them. The same holds for any throw from code between the allocation and the final releases. fit_normal_eq, spline_coeffs and the SharedAbscissaeFit constructor have the same shape, and that class frees its u_, v_ and w_ in a hand-written destructor.

I'll put each array in a small owner that allocates in its constructor and frees in its destructor. I'm not using try/catch blocks, because they would spread through every function. I'm also not switching to std::vector, because the code depends on unit-offset double* and double** handles passed to svd_decompose, svd_back_substitute and poly_basis. Since the owners convert to those handles, a[i] and a[i][j] and every call site stay as they are. The request sizes, their order and the failure messages stay the same too. That matters because SharedAbscissaeFit promises to fail with exactly the messages the first fit_svd or fit_normal_eq call would give. The release order becomes the reverse of the allocation order, which I expect is harmless. The owners pass the lower bound for both bounds when releasing, since upper bounds are ignored. That also removes the odd mismatch where p is made with ma<1 ? 1 : ma but released with ma.

SharedAbscissaeFit's members become movable owners, so its destructor goes away. Its header needs the arrays header. A test should force a failure at each of fit_svd's allocations, for example with a block over max_block_bytes. It should then check that the thrown message is unchanged and that a leak checker reports nothing left held.